Today the SAT-core route for finite questions accepts only questions whose integers are compared with = or distinct. As soon as a formula compares integers with <, <=, > or >=, or adds a numeral to an integer term, the route refuses it and the question falls back to Z3's SMT kernel. That happens even for simple difference-logic constraints over uninterpreted functions of scalar arguments, which are common in our plans. The route should also answer questions whose comparisons are bounded differences (x - y op c, or x op c), with the same answers as before, so these questions gain the speed of the SAT core.

At present a formula qualifies for FiniteRoute only when, after definitions are applied and numerals are folded, every integer-valued term is a numeral, a constant, an uninterpreted application or an if-then-else of those, and is compared only with = or distinct. Each integer then becomes a bit-vector code whose width only has to cover the number of distinct integer terms and numerals (needed()). This works because only equalities are asked, so any model can be renamed one-to-one into that range. Once a formula orders integers or adds to them, that renaming no longer preserves the answer. So today fits or translate fails, and the question is blocked or the route is switched off.

What I want is a second encoding, where integers are values: signed bit-vectors in exact arithmetic, with a width proved large enough for the question. For difference logic, where each comparison split at its if-then-else terms reads x - y op c or x op c, there is a bound on the magnitudes a model needs. I will put that analysis in a separate ys_diff.hpp, as a DifferenceLogic class that counts the comparisons and reports bound(intAtoms_). The route keeps codes while it can, since codes are narrower, and switches to values for good (until a reset) at the first formula that needs them. The switch works like this: give fails, wantsValues_ records that only values could express the formula, and then I set values_, clear sized_, count a rebuild, rebuild, and give the formula again. The width is chosen at the next check, with some headroom, and is checked again at every check. When the question has grown past it, the route widens and rebuilds. The simpler alternative is to always use values, but that costs width and learned clauses on the many equality-only questions, so I keep both encodings.

The bound depends on which comparisons are live, and push/pop complicates that. A comparison a scope asserts must stop counting when the scope closes. So give now takes a level index instead of the indicator, and sets giving_ and diff_.countAt(level). The memo entries record the level they were made at, as Memo<T>. Each Level remembers the ids it memoised, in memoIds and intMemoIds, and pop erases only those entries still tagged at that level, then calls diff_.dropLevel. A formula at a lower level that meets a term memoised higher up must translate it anew, so that its comparisons count at the lower level. Otherwise popping would erase a translation the base still relies on.

The translation needs new pieces. comparison handles the order relations. integerTerm and integerApp build IntTerms for sums, differences, negations and products by numerals. apply and pick gain an optional reached list, which collects the points an if-then-else over arguments can land on, so the comparison can be split across them. constantIndex_ gives the atom for a constant by decl id. mapBack in values mode maps each value to itself, and every model is still checked against the question before it is given. Setting off_ must clear intMemo_ along with the rest, and reset must clear values_.

The edge cases I care about are: a push that introduces the first less-than and then a pop (values stay on, but the bound shrinks); an if-then-else whose branches make different differences; numerals folded into the offset c; and a formula that orders integers but also has a non-numeral argument, which must still be refused. Scalar elements become their indices.

The tests should pin down the following. WhatQualifies now accepts a less-than and a sum. The mixed session keeps its unsat/sat sequence after switching to values mid-way. values() and bound() are exposed so a test can check the switch and the proved bound. width() should grow when a scope adds enough comparisons. The plan reproductions whose model changes need updated expected output.